The enum holding the kinds of page element (text, line, rectangle, image) is called `ClaseElemento`. That name is generic and doesn't say it belongs to `ElementoPágina`. It should be named after the page element it classifies, so readers and other code don't mistake it for a general-purpose "element class". Behaviour must stay the same.

The header defines `ClaseElemento` as a scoped enum over `std::uint8_t` with Texto, Línea, Rectángulo and Imagen. `ElementoPágina::clase` defaults to `ClaseElemento::Texto`. The name doesn't tie the enum to page elements, even though its only job is to tag an `ElementoPágina`. I'm renaming it `ClaseElementoPágina` to match the struct it serves and the nearby `AlineaciónTexto` and `FuenteTexto`. It stays `enum class` with the same enumerators, order and underlying type, so values and layout don't change. I'm not adding a compatibility alias for the old name, so every use has to move now.

The known users need updating: the switch in `DibujarPágina`, the `texto` and `rectángulo` lambdas and the Línea and Imagen cases in `Plantilla`, and the drawing and layout tests. Any other reference to the old name probably still needs a look, and a build will catch them all. No new test is needed. The existing drawing and layout tests should pass with only the enum name updated, which confirms the rename left behaviour alone.